GTK web views have no page bridge yet. Before any page loads, each window's web view needs the bridge's page scripts and message handling installed. Any message a page sends back must be traced to the exact view, and so the exact window, that sent it. Today every view a window creates shares one content manager, so a message cannot be told apart by origin. We want each view ready for the bridge before it loads, with messages that reliably name their source window.

Right now each GtkWebviewWindow builds a single WebKitUserContentManager in its constructor. It holds it in contentManager_, and createWebView passes it as the "user-content-manager" property of every view it makes. A window can make more than one view over its life; the navigation_ member hints at this. Every one of those views would then share the same script message handlers. A message arriving there gives no clean way to say which view, and so which page, sent it. The window also has no hook that lets the back end set up a view before it loads.

My plan is to drop the shared manager and let each view get the default content manager WebKit creates for it. I'll add an optional prepareWebview callback to the constructor and call it at the end of createWebView, after the settings and background colour are applied. It gets the view and the window label, and it runs before the view loads anything. The back end passes a lambda that calls installBridge with bridge_->host(). The bridge object is built in run(), because by then every module has registered its page scripts. So no view should be created before run(); I still need to check that windows made from createWindow don't build their web view sooner. The callback defaults to nullptr, so other callers and tests keep working unchanged.

A test should check three things. Every view a window creates gets the callback with the right label. Two views never share a content manager. And the callback runs before the first load starts.